When a conversion run finishes, screen reader users get no spoken feedback. The status bar updates with the result, but nothing is read aloud, so they cannot tell the run ended or how it went without hunting for the status bar. The finish message should be announced.

In MainWindow::OnRunFinished the notice part of the status bar is set to show the outcome, and on the files list page it is set back to files_list_page_->Summary(). Then the cursor is reset, commands_ is told, and the conversion mode is chosen from the current page. Nothing in this path speaks to assistive technology, so a blind user hears nothing at the end of a run. The simplest fix is to announce whatever the notice part now holds, read back through StatusText(StatusPart::kNotice), after the files list summary has been applied. That way the spoken text always matches the visible text. I won't build a separate message here.

I'll include the announcements header and call Announce with the window as the source. I still need to check how Announce handles an empty string, in case the notice is blank on some pages. A test should check that exactly one announcement happens when a run finishes and that its text equals the notice part, including the summary case on the files list page.